Under memory pressure the guest agent does not hold up. If a request is too big to buffer or to handle, the agent has no answer for it: the allocation failure is not caught and probably ends the process, and every session with it. An over-long line is answered, but with a null id, so the host cannot tell which call failed. Each connection also keeps a 1 MiB read buffer, zero-filled, even when idle. I want such requests answered with an error under their own id when the line shows it. The session should stay usable, and idle connections should cost little memory.

Today `serve` allocates a zero-filled 1 MiB `std::string` per connection and reads into it for the whole session. It appends every read to the `rpc::LineBuffer` and dispatches each complete line. A line past `maxLineBytes` gets `tooLongReply()` with a `nullopt` id, and then the reader skips to the next newline. Nothing catches `std::bad_alloc`. That covers `lines.append` in the reader and `handleLine` on a worker thread, where an escaping exception terminates. The `dispatch` fallback only catches `std::system_error`, so a thread start that fails for lack of memory is not caught there either.

For the buffer, I want reads that start at 64 KiB and grow to the next power of two above `pendingBytes()`, up to 1 MiB. Reads drop back to 64 KiB once a long line has passed. A small class holding `make_unique_for_overwrite<char[]>` avoids paying to clear memory that a read overwrites anyway. If even that allocation fails, I fall back to 64 KiB and then 4096 bytes. If nothing fits, the reader sleeps 50 ms and tries again, rather than dying.

The reader's append loop goes inside a try block. When `bad_alloc` hits, I answer with `-ENOMEM` "Out of memory" and clear the buffer. Two cases matter. If the failure came with bytes already buffered, the id is searched in that pending prefix, and skipping continues only if the prefix did not end in a newline. If the incoming `bytes` were never appended, they belong to the dropped line up to their first newline, so I cut there, or skip all of them and keep skipping. The over-long path works the same way: `refuse` gets the first bytes of the pending line and sets `skipping`. `LineBuffer` needs a `pendingPrefix` accessor to expose those first bytes without copying.

To find the id I only look in the first 128 bytes, using `leadingRequestId`, which is deliberately conservative. It looks for `"id":`, skips spaces, and parses an integer with `from_chars`. It accepts the number only when a `,`, `}` or space follows it inside the kept bytes, because a number running to the cut could be longer than what was kept. String ids, missing ids and numbers out of range give `nullopt`. That is better than guessing, and it matches the common `{"jsonrpc":"2.0","id":7,...` shape. Building the error reply allocates too. If that throws, I send a fixed, preformed frame with a null id, and `send` takes a `string_view` so that frame goes out without any allocation.

In `dispatch`, the worker body becomes one lambda that catches `bad_alloc` around `handleLine` and sends the fixed frame. That lambda is used both on the thread and on the fallback path when no thread can start. That fallback now catches `std::exception`, because `std::thread` can fail with `bad_alloc` as well as `system_error`. Elsewhere, the header changes to declare `refuse` and `leadingRequestId`. Capping default thread stacks at 1 MiB and limiting concurrent connections reduce commit pressure further.

Tests should pin down `leadingRequestId`. It should return the id when the number is whole and followed by a separator, allow spaces after the colon, and handle negative ids. It should give `nullopt` for a number that touches the end of the kept bytes, a string id, no id at all, and overflow. For an end-to-end check, the test harness needs to start the agent under an `RLIMIT_AS` cap with extra arguments. A huge request should then be answered with an out-of-memory or too-long error under its id, and a following ping on the same session should still succeed.